Radio buttons in our GUI layer do not behave the way users of the dialogs expect. A left mouse press on a TRadioButton never reaches its OnMouseDown handler, so code that reacts to a press, such as enabling OK even when the chosen button is pressed again, cannot work. Only the circle and the caption text react to the mouse, not the rest of the button's area. The arrow keys do nothing among sibling radio buttons. Wanted: presses reach OnMouseDown before the button becomes checked, the whole button responds to clicks, and the arrows move the choice round the group, skipping disabled buttons.

Today TRadioButton creates a plain QRadioButton with auto-exclusivity off and sets it as the native widget. It connects `toggled` to RadioButtonBridge::FromNative, which is where OnClick comes from. The native button fills the control's client area and takes the left mouse button itself, so the control's own window never sees the press, and OnMouseDown never fires for it. Right presses are not taken by QRadioButton, so they probably already reach the control. The dialog code I want to move off TStyRadioButton relies on getting a press even on the button that is already checked, because that press is what makes OK the default. There, a click fires nothing because the checked state does not change.

Rather than stop the native button from consuming the press, I will install an event filter on it. The filter watches MouseButtonPress and MouseButtonDblClick with the left button and passes each to the control's MouseDown before Qt handles it, so OnMouseDown runs before `toggled` fires. That gives the ordering the header comment will promise: the press, then the check. The conversion belongs on RadioButtonBridge, which is already a friend, as a static LeftPressed. It builds the shift state with ShiftFromQt, adds ssDouble for a double click, and uses the event position directly, since native points equal client points here. The call goes through GuardedCall. If a handler destroys the button, a QPointer on the watched object detects it and the filter returns true so Qt does not go on to a dead widget. Otherwise it returns false and Qt checks the button as usual.

QRadioButton::hitButton only counts the indicator and the text, so a click to the right of a short caption does nothing. That does not match a control whose window is the whole rectangle. A small subclass overriding hitButton to use rect().contains fixes this, and the constructor makes that subclass instead.

For the keys I will override KeyDown. On VK_DOWN or VK_RIGHT I step forward, and on VK_UP or VK_LEFT I step back, but only when none of Shift, Ctrl or Alt is held and there is a parent. The group is the TRadioButton children of the parent, stable-sorted by TabOrder. From this button's position I walk round with wrap-around, skipping any that cannot take focus. The first one that can gets the focus and a Click(), and the key is zeroed. If none qualifies, or the button is somehow missing from the list, the key falls through to TWinControl::KeyDown. Click() checks an unchecked button, and the existing exclusion code unchecks the siblings. Buttons under another parent stay untouched. I need std::vector, std::find and std::stable_sort here; the headers for those are probably already present, but that needs a check. I also need the controls_private header, probably for ShiftFromQt, and QMouseEvent.

The header needs the KeyDown override declared and its comment updated. The YRange dialog can switch to TRadioButton and hook OnMouseDown to RadioPress. TRadioGroup builds on these buttons and should then follow the arrows through its OnClick, which is worth testing on its own.

Tests should pin these down. A user click gives "press a" then "click a". A second click gives only the press, with the button already checked. A right press reports the right button but changes nothing. Clicks on the circle and on the empty space right of the caption both count. Down, Right, Down, Up and Left skip the disabled button and wrap round, and each time exactly one button is focused and checked. A checked button under another parent stays checked.